The stubbed build of the emulator has no working sound generator. Writes to the sound chip are dropped, the chip's state is not kept, and the sound on/off controls are dummies. A program that plays notes therefore produces nothing, and sound output cannot be checked in this build. I want this build to run the real sound generator, so that chip writes change real state and real samples come out, for example into a captured audio file during a headless run. This matters because it is the only way to test sound automatically, without a person listening.

At present this file gives every module the build leaves out a placeholder. For the sound generator, SoundPollClock and SoundWriteRegister do nothing. SoundRunning, SoundEnabled and RelaySoundEnabled are plain zeroed ints. SoundResetGenerator and SoundResetPhases are empty, SoundStop only sets SoundRunning to 0, and SoundStartOutput always returns 0. The comment says it plainly: no output device, and no chip state kept. The two tables at the top list these names as things owned elsewhere and stubbed here.

I am linking the real sound module into this build, so every one of those sound placeholders has to go. If any stays, it clashes with the real definition at link time. The declarations a shared header used to carry for SoundRunning, SoundStartOutput and the rest now come from video_sound/sound.h, so this file includes that header instead. The comment tables drop the sound generator rows.

The real module needs a few things this build still lacks. SpeechActive and SpeechMixIntoBuffer come from the speech processor, and FrontEndSoundMode belongs to the menu and main loop. I stub those three here. SpeechActive stays 0 and the mix function does nothing, so speech never adds to the output. FrontEndSoundMode is 0. I am not stubbing the whole sound module behind a capture hook, because that would copy the generator's logic. Linking the real module keeps one implementation.

The sound module also includes the SDL audio front end. A headless run must not need a real device, and the capture path probably covers that, but I still need to confirm it. I also need to check that nothing else in the build defines these sound symbols twice. Tests should pin down several things. The build links cleanly. A tone written through SoundWriteRegister changes the channel state. A headless run with capture on turns sound on the way the menu does and produces a WAV file with a non-zero sample count. With speech stubbed, that output holds only the chip's channels.